On the story screen, the content shrinks to fit a window smaller than its design, but the drawing inside it does not keep its proportions. The title can end up off-centre and the leave button can slide outside the window. The whole drawing should stay visible at its own proportions, centred, and never larger than drawn. The how-to-play screen has the same problem.

Right now TGameHistory binds Layout7 as "the content, fitted to small windows", but nothing reacts when that layout changes size. Whatever sits inside it follows the layout's own box rather than the drawing's shape. On a window narrower or shorter than the 1000 x 576 design, the drawing is then stretched or clipped. The scene probably already has an inner layDessin that holds the drawing, so I bind it as a field too. I hook a "Layout7Resized" handler through the loader's handler table, so the scene description can call it whenever the content resizes.

The fitting itself belongs in a shared helper, ecrans::ajusterDessin in frontend/DesignFit.h. TGameHowToPlay needs the same thing for Layout5 and its own layDessin, and duplicating the scale-and-centre arithmetic in each frame invites drift. The header declarations and the gamehistory scene file also need a look so the event name matches.

A test should show the window at sizes below the design and check three things. The leave button must lie fully inside the window. Its on-screen width must equal its own width times min(1, w/1000, h/576). The title's centre must sit at half the window width.